Flash downloads only work over the serial line. Choosing the parallel port or the USB interface in the dialog just shows a message that those interfaces are not available in this version. The command-line tool rejects `--interface parallel` and `--interface usb` outright. Many printers are only reachable by parallel cable or USB, so their owners cannot update main firmware, IPL firmware or fonts at all. The same download should run over all three interfaces from both the dialog and the command line. Failures to open or reach the printer should be reported with their own result codes.

Today CFlashDownload already declares DownloadParallel and DownloadUSB, but the dialog never reaches them: FlashNow calls ReportUnavailable for both and sets kInterfaceUnavailable. The download object talks to a platform::MessageWindow, which only lets it post status. The private helpers are shaped around the serial line. CheckLine takes a cancellable flag and a model-code flag. VerifySector takes no arguments. SelectAndSend has no idea that some interface needs a pause after the select. CFlashPrinter, for its part, only knows whether the serial line is selected.

The missing piece is mostly about who owns the answer. Over parallel and USB the printer's reply does not come back on a readable line. Probably a receive thread that the main window starts has to collect it, and the download's thread then waits for it. So the window the engine holds must become something richer: a ports::PortWindow. The dialog implements it and can stop the USB or parallel receive thread and reopen the USB printer. SetWindow, the window member and the printer's notify window all move to that type.

I do not want three copies of the sector loop. The plan is the same on every interface: line check, erase, select, send, verify, IPL restart and check again. So a single private Run takes an Interface value and branches only where the interfaces really differ. The old CheckLine splits in two. CheckLineAtStart adds each interface's recovery: after the second failed attempt on parallel it restores the port mode, and after the fourth on USB it recovers the connection. CheckLineAfterRestart handles the check after the IPL restart. SelectAndSend gains a pause-after-select flag, and VerifySector takes its progress step. DownloadUSB gets a checksumPace argument. The USB send thread passes 2, and 0 keeps the serial pace, so existing callers keep their behaviour.

Opening the printer becomes part of the engine, because the dialog has to do it before it starts a send thread. OpenParallelPrinter opens the port and sets compatibility mode. It then sets nibble mode for IPL or ECP mode otherwise, and returns 1 or one of 1034, 1037, 1042 or 1035. RestorePortMode reuses the mode steps. For USB, FindUsbPrinter keeps a different convention: 0 when a device is found, 1 when none is. I will document that plainly because it is easy to misread. OpenUsbPrinter, QueryUsbDeviceId and QueryUsbStatus return 1 or 0, and a failed request closes the device. ConnectUsbPrinter combines them into 1, 1038, 1039 or 1040. Beyond this header, the dialog needs launch paths for both interfaces and cleanup of its send threads. The printer needs its write path chosen per interface, with USB taking precedence. The CLI must accept both interfaces and give each a default port. The result table probably needs a look for the new codes.

Tests should pin down several things. The CLI should accept parallel and usb with the emulated printer on each. Every open failure should map to its documented code. A checksum pace of 0 should leave the serial download's step sequence unchanged. Recovery should happen after exactly the second parallel or fourth USB failed line check, not earlier. A USB request that fails should leave the device closed.